The player screen keeps its own private routine for drawing rows of glyph letters: the hero's name, the chosen item's two name lines and kind line, and the army name. The party exchange screens already have a shared letter drawer that follows the same glyph rules. Keeping two copies invites drift in how carets, wide letters and digit overlays are handled. The player screen should use the shared drawer. The shared drawer cannot do that today, because it always draws a full name's worth of cells, while item names and kind lines have their own row lengths.

The player screen file defines its own DrawLetters in an anonymous namespace, along with three constants: kFirstWideLetter at 28, kCaretLetter at 1 and kFirstDigitLetter at 80. For each cell it skips the caret. Codes below 28 come from the narrow sheet's frame c, and the rest come from the wide sheet's frame c − 28. When a digit sheet is passed and the code is 80 or more, it also draws frame c − 80 of the given digit image. exchange_common::DrawLetters is documented with exactly these rules: codes 0 and 2..27 from low, 28 and up from high at code − 28, and 80 and up also from digits. It skips exchange_art::kCaretLetter, which is probably the same code 1. The two routines render the same way, so the local copy is only duplication.

The one thing blocking a straight swap is row length. The shared routine loops j from 0 to kGlyphNameLength, while the player screen passes kItemNameCells for the item name lines and kItemKindCells for the kind line. Those sizes may differ from a name's length. A fixed loop would either read past a shorter row or leave part of a longer row undrawn. The hero name and the army name already use kGlyphNameLength, so only the item panel needs a different count.

I'll add a trailing count parameter to exchange_common::DrawLetters, defaulting to kGlyphNameLength, and loop to it. Putting it last with a default leaves every existing exchange caller untouched. The header then needs game/glyph_name.h for the default, and I'll note in the comment that count is the row's length in cells. I'm not adding a separate overload, and I'm not making callers pass the array size through a template. Either would still leave a second entry point. One function with a defaulted length matches how the other optional arguments, digits and digitImage, already work.

The risk is argument order. The local routine takes (narrow, wide, digits, digitImage, letters, count, x, advance, y, sx, sy). The shared one takes (low, high, name, x, y, advance, scaleX, scaleY, digits, digitImage, count), so advance and y trade places, and digits and count move to the end. All of these are ints or floats, so a slip would still compile. I have to map each of the five call sites by hand. The hero name uses layout.letterAdvance and layout.nameY with scales 0.875 and layout.nameScaleY. The item lines use advances 14, 14 and 13 at py, py + 31 and py + 145. The army name keeps ui and pa::kNameDigits as its digit source. Once every call site is moved over, I'll delete the local function and its three constants, and include party/exchange_common.h.

For edge cases, a null digits pointer must suppress the digit overlay, which the item and hero-name calls rely on. Caret cells must still advance the position without drawing, because the x offset is computed from the cell index. The centring math from LastFilledCell happens before the call and doesn't depend on which drawer is used.

A test should check that the player screen produces the same draw calls as before for each row: the same frames, sheets, positions and scales. It should also check that a kind line draws exactly kItemKindCells cells and an item name line exactly kItemNameCells, never a name's worth. The army name should still get its digit overlay from kNameDigits. An exchange-screen call that doesn't pass a count should still draw kGlyphNameLength cells.